Two test files each carry their own private copy of the same generator for random text with mixed line breaks. The copies differ only in how long the lines are and how often a long one comes up. The duplication is noise, and the copies can drift apart. The generator should live once in the shared test helpers, with the line-length mix adjustable. Each test must keep producing exactly the bytes it produces today, so that no existing case quietly changes what it exercises.

This answer test has a local `largeBase(size, seed)`. It seeds a `RandomSource` and appends lines until the text reaches the requested size. Each line is either long or short: one time in 8 it is up to 2000 bytes, otherwise up to 120... no, up to 100. Each line is ended by one of five break forms. Another test file has a near-identical `mixedText(size, seed)` that uses one in 10, up to 3000 and up to 120. The loops are the same apart from those three numbers, so the right move is one shared function that takes the three numbers as parameters.

I will put `mixedText` in the shared test helper. It takes `longOneIn`, `longMax` and `shortMax`, defaulting to 10, 3000 and 120. Those defaults let the other file's existing calls stay unchanged and still get the same text. The helper header also needs to include the `RandomSource` header.

Here I delete `largeBase` and call `mixedText(..., seed, 8, 2000, 100)` at each site in `answerMatchesLineList_data`. That covers the mixed case, the case with a zero byte in the third read, and both split-break cases. Keeping the seeds 7 through 11 and these exact parameters matters because the random stream must match call for call. The order of draws is `random(longOneIn)`, then the length, then the bytes, then the break, and the shared body keeps that order. Then the zero-byte position and the breaks placed across the 256 KiB read boundary still land where the cases expect them. The lfCrSplit case truncates with `left(Read - 1)`, and that behaves the same way.

No new test is needed, but I should check that the data rows still pass for every counter value. I should also probably check that nothing else in the project still refers to `largeBase`.